When the link to the Firebird server drops, for example because the network blips or the server restarts, the program's one connection is left dead. Every later operation fails until the user restarts the program, and the errors do not say that the connection was lost. We want the data layer to notice the broken link and attach again on its own at the next operation, making a bounded number of tries with a pause between them. The windows should be able to show why the program is waiting. If the server does not come back, the user should get a clear message instead of a raw Firebird failure.

Right now the connection attaches once, in open. The attach runs inside fb::guarded together with a generic "could not open" message built by connectFailure. After that, nothing tracks whether the attachment is still alive. The status-to-error mapping lumps network errors, I/O errors, lost connection, shutdown, unavailability and login failures into a single Connection kind. So a link that breaks in the middle of a session looks the same as a bad path or a bad password, and the dead attachment and transaction stay in place for the next call to hit again.

My plan is to route every data-layer operation through one template, Connection::run. It first calls ensureAttached, then runs the callable and turns any Firebird failure into a DbError through firebirdError, with the SQL going into the detail. If the resulting kind is the new ConnectionLost, it calls connectionLost, which drops the dead handles, sets m_lost and throws a clear error. The call that actually hit the break still fails. Only the next operation reconnects. Retrying the failed statement silently is tempting, but I won't do it: the transaction is gone, so whatever was pending is gone too, and replaying half of a unit of work would be wrong. For the same reason, connectionLost marks an open TransactionScope as failed, so the all-or-nothing operation rolls back and does not commit a partial result on the new attachment.

The attach logic moves out of open into attach, which reads m_params. That way reconnect can call it again. Attach clears m_lost only after startTransaction succeeds. Reconnect is bounded by reconnectAttempts, clamped to at least one try, and sleeps reconnectPauseMs between tries but not after the last one. A negative pause is treated as zero. If every try fails, it throws a Connection-kind error that includes the count and the last cause, and it leaves m_lost set, so the next operation tries again rather than the program giving up for good. isOpen should keep reporting a lost connection as open, because callers treat open as "usable through run". isLost exposes the state separately. The observer is optional and receives Trying, Connected or GaveUp together with the attempt number and the total, so a window can explain the wait without the data layer knowing about the UI.

Several other places have to change along with this. The error mapping must split the codes: net read and write errors, lost db connection, conn_lost, shutdown and att_shutdown become ConnectionLost. I/O errors, unavailable and login failures stay as Connection. A failure to attach at open should say why it failed instead of giving the fixed generic text, so the attach path uses a dedicated connect-error conversion. Every Statement call site and the transaction calls probably still need to be wrapped in run, and I need to check that none of them bypasses it.

The tests should cover several things. After a simulated loss, the next operation attaches again and the observer sees Trying followed by Connected. When the server stays away, exactly the configured number of tries is made, then GaveUp is reported and the error is Connection kind, and a later call tries again. A scope that was open when the link broke rolls back. The startup failure message should now carry its cause.